The results file's fixed layout is spelled out twice. The payout text formatter and the results reader each carry their own copies of the cancelled, void and special-payout markers, and the reader also holds its own offsets and widths. A change to the format must be made in both places, or they silently disagree. There should be one shared definition for the whole layout.

Right now this formatter defines kCancelled, kVoid and kSpecial as constexpr Shift-JIS byte strings in its anonymous namespace, just after PayoutText. The results reader defines the same three strings separately, along with its offsets, widths and bet columns. The two copies match today, but nothing keeps them matching. The reader is moving to a shared results layout header, so this file should read the markers from that same place and stop defining its own.

I'll include results/ResultFileLayout.h and bring in only the three markers with using-declarations. I won't pull in the whole namespace the way the reader does. This file needs only these three names, and a using-directive in its anonymous namespace would bring in every offset constant for no reason. The names stay the same, so TrimmedPayout and PayoutText should need no changes. A test should check that cancelled, void and special-payout rows still come out as the same text as before.